The archive benchmark fills its archive with records that have no run id, no tester, and no replaced run. The archive now names each run by its id and marks retests that supersede an earlier run. So today's benchmark measures neither the cost of that identity nor searches over superseded runs. The benchmark's records should look like real ones, and both stated goals should hold. The goals are under 2 s to take in 1,000 saved jobs and under 50 ms to search 100,000 runs.

The benchmark's batch loop builds each CArchiveRecord from job fields derived from the index i: user file, customer, site and so on. It never sets m_strRunId, m_strTester or m_strReplaces. The archive now keys a record by its run id, and it stores tester and replaces as identity columns that are NULL when unknown. Its searches probably have to tell superseded runs apart. A benchmark without these fields under-reports the cost of storing them and never exercises the superseded case. The header comment also states only the search goal.

I'll give every record a fresh id from NewRunId() and one tester id per fixture, generated once as a member. Every tenth run (i % 10 == 9) replaces the one before it. I track that previous id in a member, m_strLast, and guard on it not being empty. This keeps the load close to real data, where retests are a minority, and the ratio stays fixed so runs remain comparable. Generating ids per record costs a little in the loop itself, but real saves pay that cost too. I'll update the top comment so it states both goals and mentions that some runs are superseded. The timing assertions themselves need no change.